The file dialog portal can only learn its parent window from the process environment, so a window opening a dialog has no way to name itself as the parent. Each window should be able to give its own parent handle without rewriting the process-wide environment.

Today the dialog start reads the parent handle from QXASM_PARENT_WINDOW at the moment the dialog starts, and the existing test pins that: a later change to the variable does not alter the logged parent. A window that wants its own handle in the request would have to write that variable. That changes process-wide state that other windows, and probably child processes, also read. Calling setenv while worker threads such as the nasm and disassembly jobs are running is also risky. So I give the window a way to pass its handle directly, probably through a small platform call, and leave the environment only as the fallback.

The value has to be captured when the dialog starts, like the environment value. Clearing it to an empty string right after startOpenDialog must not change the parent that was already sent. The test extends ParentWindowIsTakenWhenTheDialogStarts along those lines. It sets "x11:42", starts an Open dialog, and clears the value. It then checks that request().parent is "x11:42" and that the dialog cancels cleanly. Finally it checks that QXASM_PARENT_WINDOW still reads "x11:ffffff".